`scenario plot` draws the line plan and the profiles, but it says nothing about how fast a train can actually run the scenario. The fastest run, as `scenario timing` works it out, should appear in the drawing: its speed set against the limits, and its time against distance beside the timetable's stops. Any section that cannot be kept should be shaded in red with the seconds it misses. Planners then see at a glance where a timetable is too tight, and the drawing and the timing report always agree, because both rest on the same run.

The timing command's tests are built on a small worked scenario. It is a level 20 km line at 90 km/h with stops A, C and D and a station B passed between A and C. The comment above `treno_tre_fermate` works out the numbers. Braking and accelerating at 0.5 m/s², each 10 km section takes 450 s, and B is passed 225 s after A. With a 60 s dwell, A–C has a 90 s margin and C–D is 30 s short. Today that fixture lives in the anonymous namespace of the timing test file. Each test pairs it with `con_crlf(linea_prova(20000))`, written out again at every call site.

The plot is about to draw the fastest run, with each section that cannot be kept shaded in red and labelled with the seconds it misses. Its tests need exactly this kind of scenario: one section that holds, one that fails by a known amount, and a passed station whose scheduled time comes from interpolation. The three-stop fixture already has all of that, and its arithmetic is already checked by the timing tests. Writing a second scenario for the plot would mean deriving and proving new numbers. Copying this one into the plot tests would leave two copies of the station rows and the comment, which could drift apart without anyone noticing.

So I am moving the fixture into its own header under prove, next to cartella, comando and sorgenti. The explanatory comment goes with it, so the numbers stay beside the rows they describe. I am also adding `linea_tre_fermate()` to return the matching line, meaning the 20 km `linea_prova` with CRLF endings. The line and the train then come as a pair and cannot be mismatched at a call site. The four calls in this file become `sorgenti(linea_tre_fermate(), treno_tre_fermate(...))`. The optional extra rows and the `arrivo` argument keep their defaults, so the case table in `UnaSezioneSiTieneLAltraNo` and the doubled signal in `ErroriDellaCompilazione` still work unchanged. `treno_simmetrico` is an option list specific to this command, so it stays here. The `--json` and `--csv` calls in `JsonECsvConGliStessiCampi` pass their options inline, and they stay as they are too.

The header will be included from more than one test file. The helpers therefore need internal linkage or inline definitions, or the test binary will fail to link with duplicate symbols. I still need to check how the other prove helpers handle this, whether with a separate source file or with inline functions, and follow the same pattern. The header also needs to pull in whatever declares `linea_prova`, `treno_prova` and `con_crlf` rather than relying on include order. After the move, this file's own includes of those helpers may be partly redundant, but they do no harm.

Nothing in the timing tests' expectations should change. `linea_tre_fermate()` has to produce byte-for-byte what the inline expression produced, and the train text must come out the same. If any expected output shifts, the fixture was altered in the move. The existing assertions, which include the `P_12-.txt:` error prefix and the JSON/CSV field checks, act as the guard here.

The plot side will be tested against the same scenario. Those tests should pin down that A–C is drawn as kept and C–D is shaded red with 30 s missing. They should check that B's scheduled passing appears where the timetable puts it. They should also check what happens when the `arrivo` argument makes C–D feasible, so no section is shaded.